The delete guard protects folders reached through CSIDL shell folders, the Windows tree and the process's TEMP. It misses several kinds of folder. A known folder that has no CSIDL, or that the user moved in Explorer (Downloads to C:\MyDownloads, Saved Games to another drive), can still be emptied by a recursive delete. So can other users' profiles, the Default and system profiles, the profiles root itself, and the user's own Temp when TEMP points somewhere else. These should all be refused. Folders the setup owns inside them should still be deletable.

Today GatherSystemFolders fills systemFolders from CSIDL shell folders, their system subfolders under the profile and ProgramData, and the web root. It fills systemTrees from the Windows directory. ownAreas holds only TempFolder(), the process's TEMP. Nothing comes from the known-folder registry or from the profile list, and profilesFolders and profiles are never filled. A moved Downloads or another user's Documents is therefore in no list, and nothing refuses it.

I'll append KnownFolderPaths() to the system folders. ownAreas gets the user's temp folders as well as the process TEMP, built by UserTempFolders from the local AppData path and the profile. The profile list comes from ReadProfileList(). I also add the parent of the current profile as a profiles folder, in case the registry lacks it. Whether those helpers exist in the guard_facts header with these exact signatures still needs a check.

I won't try to enumerate every user's subfolders here. The guard side derives them: GuardedFolders adds each profile the path lies in, listed or not, together with its system subfolders. So the host only needs the roots.

One thing to watch is duplicates. The shell reports many folders twice, by CSIDL and as a known folder, for the user and for the default user. Without care, WithFinalPaths would call FinalPath on each repeat. I'll dedupe in WithFinalPaths on an upper-cased name with the trailing backslash removed, so each folder is resolved once whatever its case or trailing backslash. Order is kept, so the first spelling wins.

Tests need to check several things. Moved folders are refused in any case or spelling, and so is a parent folder holding one. Unlisted profiles under the users root are refused, and so are listed profiles outside it and LocalSystem's profile. Both temp folders are refused. The setup's own subfolders are still allowed, and so are look-alike siblings such as C:\UsersData and C:\MyDownloads2. A Wine run with registry-moved folders should check that the files survive.